The source formatting is inconsistent. Some short functions, like destructors, is_open, held, is_absolute, separator and process_id, are crammed onto a single line. Other statements run past the column limit the rest of the code keeps to, for example the renameat2 syscall call in rename_noreplace. This makes the POSIX and Windows OS layers, the tool and the journal code harder to read and diff. Reformat these files so they consistently follow the project's formatter style, with no change in behavior.

In the POSIX OS layer, several trivial members are written as one-liners. Examples are File::~File calling close(), the File move constructor that resets o.fd_ to -1, File::is_open, Lock::~Lock, Lock::held, and the free functions is_absolute, separator and process_id. Elsewhere, function bodies always go on their own lines. One statement in rename_noreplace, the syscall to SYS_renameat2 with the RENAME_NOREPLACE flag value 1, runs past the line width used elsewhere. The likely cause is that these bits were written before the formatter settings were applied, or were never run through it, so the files have drifted from the configured style.

My plan is to run the formatter over the whole set of sources rather than hand-edit one file. That keeps the POSIX and Windows layers laid out the same way, since their bodies mirror each other closely (fd_ versus h_). It also covers the tool's usage and fprintf calls and the journal helpers in the same pass. The result is that short named functions are never put on one line and long calls wrap at the column limit. Hand-tuning would leave things that the next formatter run rewrites anyway. I keep the changes purely about whitespace and line breaks. Every expression, including the fallback path when renameat2 reports ENOSYS or EINVAL, stays token-for-token the same.

There are no edge cases in logic. The main risk is accidentally changing a token while reflowing, such as a comment placed inside an argument list, like the RENAME_NOREPLACE annotation. A test here means showing that nothing moved: the existing suite should pass unchanged on both platforms, and a formatter check should report the tree as clean.